Drift estimation on sparse layers is noticeably less accurate than it should be. Each sparse bin is measured only against the reference bin, which is just as sparse, so the shot noise of both layers ends up in the shift. Make the estimate use the counts of all bins as its reference. Add a unit test on the recorded 040702 texture that pins the accuracy down, and skip it when the recorded data is not present.

Today each bin is phase-correlated against the reference bin alone. When bins are sparse, the cross-power spectrum carries the product of two noisy count images, and on the drift cases that costs accuracy. The plan is a second pass. After the first measurement, I move every Measured bin back onto the reference by its shift, using bilinear interpolation and taking nothing from outside the frame, and sum them into a template. Then I measure each Measured bin again against that template and express the result relative to the reference bin. This needs `setReference` to plan FFTW only the first time (`if (!m_forward)`), because it is called a second time with the template. Bins whose origin is not Measured (empty or near-empty layers) stay out of the sum. Cancellation has to be checked while the template is built.

For the test, I want the real texture in the unit tests and not only in the benchmark. So `useRecordedTexture` moves out of the benchmark into a shared support header and takes the folder as a parameter. The benchmark keeps its environment-variable default. The test passes the compile-time `ISOLUMEN_REALDATA` path and calls QSKIP when the file is missing. The test uses side 256, 40 layers and seed 3 with default options. It pins the chosen bin at 4 and requires an RMS error below 0.3 px: the comment beside the new code records 0.27 against the sum versus 0.35 against the reference bin alone, so 0.3 separates the two.